A client's output being over the high water mark is counted against it as a stall. That time is totalled over a window whatever the client does meanwhile. So a receiver that keeps reading steadily, only slower than its sender, builds up "full" time and can be judged stuck. The only thing it is doing is applying ordinary backpressure. We want the measure to count only the time a full client really takes next to nothing. A client that keeps draining meaningful amounts should pace its sender as before, not be treated as a stuck receiver.

Today a connection records a span from fullSince, set in Queue when the output first goes over the high water mark, until NoteDrained, which is called once it drops below the low water mark. Each span goes into m_fullSpans, capped at 64 with the oldest dropped. FullWithin sums the parts of those spans inside the window, plus the open one if fullSince is set. Flush updates lastProgress on any byte sent, but that does not cut into the full time. A reader that takes a steady trickle can sit above the high water mark for as long as its sender outpaces it, and all of that counts.

I'll keep the full/drained hysteresis as it is and track a separate "starving" span inside it. Whenever it is full, the span is the stretch since the receiver last took a meaningful chunk, and the threshold is kStarvingTake at 64 KiB. When Queue first sees OutputFull it starts m_starvingSince and zeroes m_taken. In Flush, while fullSince is set, each successful send adds to m_taken. Once m_taken reaches the threshold, that span ends on record through EndStarving, and a fresh one starts at now with the count reset. NoteDrained becomes EndStarving plus clearing fullSince. FullWithin turns into StarvedWithin and sums m_starvedSpans plus the open m_starvingSince. I'm not using lastProgress for this, because any single byte updates it. A receiver that reads one byte now and then would look healthy, and the point is that taking next to nothing is still starving. Counting bytes against a fixed threshold keeps that distinction.

Edge cases: a take that crosses the threshold in one send closes a span of possibly zero length. That is harmless, but it still uses one of the 64 slots, so a fast-but-full receiver churns the history. I'll accept that because old spans outside the window are discarded anyway. EndStarving returns early when nothing is open, so NoteDrained after an already-ended span is safe. Flush only counts bytes while fullSince is set, so sends made while not full never start or end spans.

Every caller of FullWithin has to move to StarvedWithin, and their thresholds probably need a look, since the number now means something stricter. Tests should pin down three things. First, a full connection that drains 64 KiB repeatedly accrues little starved time. Second, one that takes nothing accrues the whole hold. Third, one that takes under the threshold across several flushes still accrues continuously until NoteDrained.